Status lines across the app are plain labels, so a long message (for example a deep index path) widens the window. The window can then no longer open at its stored width, and can run off a small screen. Status text should be cut to fit the room available, with the full text still reachable.

In TAreaRunWindow the status next to the animated symbol is a plain QLabel added to the top row with stretch 1. A QLabel reports the width of its whole text as its minimum size hint. Whatever the run reports therefore sets the least width of the layout, and the window grows to fit. I want a label that takes its width from the layout instead and elides what it shows. The message list test probably uses the StatusLabel header's TStatusLabel for this: it keeps text() whole, paints ShownText(), and gives the full text as a tool tip. Setting a minimum width on each QLabel would only move the problem, because text longer than that width still gets clipped with no hint of the rest.

Here I only swap the construction. setObjectName and the addWidget stretch stay as they are, and Status keeps its name. Its declared type probably needs a look in the header, since a QLabel* pointer still accepts the subclass. The same swap goes into the log window, progress dialogs, mailer form, area manager, nodelist lookup, unpack progress and print progress. The test opens the message list at a stored width of 600 on an 800 x 600 screen, with the whole path as status text. It checks that the frame stays on the screen, that the width is still 600 and is saved again as 600, and that the shown text is elided and fits the label.